On a scaled desktop, with a device pixel ratio such as 1.5 or 2, the run graph looks blurry. This affects both the main window's graph and the run browser's. The graph is painted as a 378 × 198 picture and then enlarged to fit the screen, so the label text and the thin lines come out soft.

The graph should be drawn at the screen's own resolution, so the text is sharp while the graph keeps its size and layout. Each line should also look equally thick. At a ratio of 1 the picture should stay exactly what it is today, pixel for pixel.

Today `paintRunGraph` builds its picture with `newPicture(kGraphWidth, kGraphHeight)`. That gives a white image with the 72-dpi dots-per-metre setting, and every line is drawn with a pen one pixel wide. The callers turn this image straight into a pixmap. Those are `updategraph` in the main window and `showRun` in the run browser. Qt treats the image as having one device pixel per layout pixel, so on a scaled screen it stretches the whole picture. The labels then come out interpolated instead of rasterised at full density, which is the blur people see.

The cleanest fix is to let the picture carry the ratio itself. I will add a second `newPicture` that takes a `pixelRatio` argument. It allocates the image in device pixels, rounding each side up with `ceil`, and calls `setDevicePixelRatio` on it. After that, QPainter does the scaling: all the layout coordinates, the frame, the bars, the guides and the text stay in layout pixels, and `runGraphLayout` needs no change. Scaling every coordinate by hand would touch the whole layout and would be easy to get wrong. The dots-per-metre setting still comes from the plain `newPicture`, so font sizes keep their 72-dpi meaning in layout pixels.

The edge cases need some care. Any ratio that is not greater than 1 falls back to the unscaled picture, and the test is written as `!(pixelRatio > 1)` so that NaN falls back too. That fallback also guarantees the pixel-for-pixel result at 1. A ratio above 1 but absurdly large could make a huge image, so I cap it at a few times, at eight.

Line width is the subtle part. A pen one layout pixel wide at ratio 1.5 covers 1.5 device pixels, and with antialiasing off that comes out as 1 or 2 pixels depending on where the line falls. The graph would then look uneven. A cosmetic pen one device pixel wide avoids that, but it makes lines thinner than the layout intends at ratio 2. So I round the ratio to a whole number of device pixels, with at least one, and divide by the ratio to get the pen width in layout pixels. This width is used for the black pen and for each guide's coloured pen.

Beyond this, `drawRunGraph` in both overloads needs to pass the ratio through. The header gets the parameter with a default of 1, so existing callers are unaffected. The two windows should pass their `devicePixelRatioF()`. The tests should pin down the following:
- a ratio of 1, and the call with no argument, give identical images;
- a ratio of 2 gives a 756 × 396 image with a device pixel ratio of 2;
- a ratio of 1.5 gives 567 × 297;
- zero, negative and NaN ratios give the plain 378 × 198 picture;
- a ratio far above eight is capped;
- at 1.5, horizontal and vertical lines are the same number of device pixels thick wherever they fall.